Saving settings today needs a whole tone player behind it. The tests must build one on recording MIDI outputs and a virtual clock just to write an INI file. The settings, root note included, should instead travel as one plain value. Then saving, loading and the Options dialog can work without a player, and the tests shrink to match.

This test helper header currently pulls in the recording MIDI outputs, the virtual clock and TonePlayer. Its only reason is the TestPlayer struct: a tone player the way the tuner window owns one, with outputs that never sound. The settings tests use it to set a tuning and apply settings, then hand the player to SaveSettings. The header also has a PrintTo for PlaybackSettings, which prints only DeviceIndex, Instrument, Loop and Rate. That printer would go stale once PlaybackSettings carries the root and a device name.

Once SaveSettings takes the settings value directly, TestPlayer has no users left, so I'll delete it and its includes. The PlaybackSettings printer moves into a shared PlayerSettings test header. That header probably also holds the ChangeSetting helper the synth tests now use, and this file includes it instead. The tests should pin down that the bytes written are unchanged. Defaults still give Tuning=E, and a round trip must restore both the root and the other fields.